A saved data file records its scene model under whatever whole path the case holds. If the model sits next to the case file or in a folder below it, moving or copying that folder breaks the link to the model. Such a model should be stored by its name relative to the file's folder, and read back as a whole path.

Right now AppendSceneBlock writes the model line from world.sceneModelFile, escaped, with nothing else applied. So the file always carries the path exactly as the case holds it. The writer has no idea where the file is going, so it cannot shorten that path. I'm changing the declaration so callers pass the name to write, `modelName`. The scene block stays unaware of paths, and the caller that knows the target file chooses the name. DataFile::Format gets a path (empty by default) and passes SceneModelNameInFile(sceneModelFile, path). Write hands it the real target. ReadText resolves each scene block's modelFile against the file's folder with SceneModelPathOfFile.

The edge cases matter. With no path, the name has to stay exactly as the case holds it. A model that is not in or below the folder keeps its whole path. Once the file carries relative names, the old LoadSceneOfDataFile helper that loaded models from the path probably needs a look, and its callers should be checked. Tests should pin down three things. Writing a case whose model is beside the file produces `<model>room.obj</model>`. Reading that file back gives the same case, so SavedCaseFile still matches. A recovered case comes back with its scene mesh loaded and shows no message.